A running script can only be stopped between statements, and the host is asked only about once every 10,000 statements. A slow statement, especially a long database query, keeps running until it finishes, and the "keep going?" question is late or never comes. The host should be able to stop a script promptly, even in the middle of a long query, and the script should then end with the usual "The script was stopped." error.

Right now Interpreter::Tick counts ticks and calls continueCheck_ only every kTicksPerCheck statements. When the check says no, it throws ScriptError kScriptStopped. A query running inside the database layer never reaches Tick, so the host has no say until it returns. The plan is to ask at every tick through a RunControl that Run sets up. That moves the cost into the host's check, and the Engine comment will say the check has to be cheap. Object code can then reach the current run through RunControl::Current. This file gains a WatchedStatement guard. Its constructor installs a Connection progress check, which polls control->GoOn, and its destructor clears the check. The destructor must skip the clear when the connection is no longer open, because SetProgressCheck requires an open connection and Close already resets the handler.

There is an edge case. When the progress handler aborts the query, the error sqlite reports looks like an ordinary interrupt. ErrorOf therefore has to report StoppedError when control_->Stopped(), and DatabaseError otherwise. With no run active, control_ is null and nothing changes. I also add the kUpdateNotSupported message to the standard error table. Tests should pin down the clock-based question timing with one-second statements, and that a stopped query gives error 0 with "The script was stopped."